When the publish tool adds a version to update.txt, the manifest should also list a digest line for each archive it writes, taken from the archive bytes as written. That way updaters with a configured key can check what they download. The publish tool test still expects the old block without that line and needs to say what the manifest now contains.

The test KeepsTheExistingManifestLineForLine runs the publish tool with version 1.0024, two mirrors and two threads. It then checks that update.txt equals the prior contents plus the new DownIp line, the [1.0024] header and the line "2-patch/v1_0024_1.zip". The publish tool is gaining a step that appends a digest line for each archive after writing it, so that exact-bytes comparison would now fail. The new block has to end with the digest line for patch/v1_0024_1.zip.

I don't want to hard-code a hash, because the zip bytes depend on how the builder packs them. The test should compute the digest the same way the manifest consumer sees it. I'll hash root/patch/v1_0024_1.zip with Sha256OfFile into a PatchDigest and let DigestLine format the expected text. That means including data/manifest_trust.h. The test still pins that the earlier manifest text is kept line for line. It should also pin that the digest follows its block and covers the archive as written, not an intermediate copy.